Screen tests for the screens that connect an account or trigger a sync have no way to stand in for the synchronisation controller. Today they would reach the real network and keychain path. Tests need to record what a screen asks for, and then answer with a success, a failure or a held loading state, so the screens' reactions can be checked.

In SyncController, syncInBackground and syncOnResume are already virtual so tests can count requests. connectAndRestore and syncWithSavedAccount are plain members. A test subclass therefore cannot intercept the connect-with-credentials path or the sync-with-saved-account path. Those are exactly the two that a login or sync screen calls. I will make both virtual, keep their signatures and the default argument of method, and extend the header comment to say why. I prefer this to adding an injected backend interface, because the existing pattern is virtual hooks for tests. It also keeps runExclusive and the state handling untouched.

One thing to note: the default argument on a virtual is bound statically, so an override should not rely on a different default. The test double in the screen tests overrides both methods. It records "connect <email> <password>" or "sync", sets loading, and optionally waits on a held OneShot. It then fails with a SyncFailure code or sets data and invalidates accountStateProvider. Tests should pin down that the recorded request strings match and that a held request keeps the screen loading until release.